A capsule attack with zero width should be allowed. Today `capsuleAttack` rejects any width that is not above 0, so a script cannot make a thin attack that hits only along a segment. Scripts should be able to pass width 0 and still get a working attack. It must keep hitting correctly even after terrain has cut it all the way back to its start and it then grows again. Width and height may not both be 0, and negative values should still be refused.

Right now the Lua `capsuleAttack` reads the width with `luaargs::finiteNumber` and refuses anything not above 0. The reason given is that the shape's scale divides by the width plus the length. The height is already non-negative. In `executeCommand` the Y scale is set to `(length + width) / (width + originalHeight)`. With width 0 that denominator is just the original height, which is fine whenever the height is above 0. So I can read the width as a non-negative number and refuse only the case where width plus height is 0. The error stays on argument 1 and reads "width or height above 0 expected".

The real trap is downstream. When terrain lies between the tail and the head, the capsule shrinks to its start. With width 0 the length can then be 0, so the numerator, and with it the scale, becomes 0. Bullet's capsule recovers its own size by dividing by the last local scaling. After one zero scale the shape would be ruined and could never grow again. I could special-case zero length by hiding or disabling the object, but that adds state. Clamping the scale with `std::max` to a small constant `MIN_SCALE` of 1e-6 keeps every later rescale well defined, and it leaves almost nothing of the shape to hit with. Scales at or above `MIN_SCALE` are unchanged. I'll add a comment explaining why the floor exists.

A test should pin down three things for a width-0 capsule: it hits a target lying on the segment, it hits nothing once a wall at the start shrinks it, and it hits the same target again after the wall is gone. The argument checks for a negative width and for 0, 0 also deserve a look, and a target just off the segment is worth placing nearby.